The struct describing how a test scene's markers are sized, posed and lit is called a "spec". That word clashes with its other uses in the test suite and reads like a test specification, not a scene configuration. Rename the concept everywhere it appears: the type, the scene renderer's constructor parameter, its accessor and member, the end-to-end case field, and the comments. Behaviour must not change. The same seeds must still render the same frames and reach the same figures.

Today the scene description type is used in several places. It is the `MarkerScenes` constructor's second parameter and is stored as `spec_`. `render` reads it through a local reference `s`. `scoreFrame` reaches it through the `spec()` accessor to get `markerWidth` for the pose call. The end-to-end test builds these descriptions with helpers such as `scenes`, `byDistance` and `lit`, keeps one in each `EndToEndCase` as `spec`, and reads its width and height to resize the camera. The code works. The only problem is the name: "spec" suggests a test specification. What the struct really holds is the frame size, marker sizing, distance and tilt ranges, effects and background of a scene.

I'm renaming it to `SceneSetup`, with matching `setup`, `setup_` and `setup()`. The comments change with it, such as "the seeded scenes of a setup" and "instead of the setup's". Keeping the local alias `s` in `render` means its body needs no edits. The constructor still forwards width, height and `effects.supersample` to `SimRenderer` exactly as before. I'm doing a full rename rather than a type alias. An alias would leave two names for one concept, which is the confusion I want to remove.

Any other file that names the old type or calls `spec()` has to follow. I still need to search the project for those uses. Since this is purely a rename, a successful build is the main check. The existing end-to-end cases should then pass unchanged, which confirms that frames and figures for each seed are untouched.